The fuzz harness for the upload act's metadata reading cannot tell when the parse reads past the end of the file. The transfer buffer's bytes beyond the file's length are whatever happens to be there, so an over-read may go unnoticed and a cut text may even be taken. Files longer than the buffer are also not checked for being refused. The harness should expose a parse that runs past the file's length, and should require that any file longer than the buffer is refused, whatever it contains.

Today `Reader::read` only calls `getMetadata` on the file. `m_buffer` is resized to `kPieceSize` once in the constructor, and nothing controls what sits in it past the file's bytes. If the act parses beyond the length it read, the result depends on leftover bytes. That usually means a parse error that happens to match the expected refusal, so the over-read stays hidden. `CheckReading` then compares against a reference parse of exactly `size` bytes, and it never considers a file larger than the buffer.

I'll pass `size` into `read` and fill the buffer from that offset to its end with the repeating four-byte sequence quote, brace, bracket, brace. Placed after a text cut inside a string of an element of "meta", that tail closes the string, the object, the array and the root. A parse that reads past the length would then accept a file the reference refuses, and the existing comparison would catch it. Zeroing the tail would be simpler, but a NUL tends to end the parse with an error, and that refusal would look correct.

For `size > kPieceSize` the act can't hold the whole file, so I'll require `kObrErrNoUploadParam`, null records and a count of 0, and skip the reference comparison. The fill loop does nothing when `size` is at least the buffer size. The edge to cover is the boundary: one file of exactly the buffer's length and one a byte longer. The buffer is probably 65,536 bytes, so the header should tell users to raise `-max_len` above that. The header comment also needs to describe the tail pattern.